Clicking a disabled (inactive) row inside an open drop-down menu currently acts like pressing Enter, so the highlighted command runs anyway. A click on a row the menu does not offer should do nothing and leave the menu open, so users do not trigger the wrong command by accident.

In read_level_input, a press inside the menu frame calls enabled_row_at to find the row under the pointer. If that returns a valid row, it becomes the candidate. Either way in.enter is set, so a click on an inactive row still confirms whatever row is highlighted and runs its handler. The fix is to set enter only when a usable row was hit. A click on a disabled row then simply falls through with nothing set, and the menu keeps waiting. I prefer this to treating the click like a click outside, which would close the menu: the pointer is still over the menu, and closing it would be surprising.

The test puts test_command on Help's first two rows and marks the first inactive. A click on that row followed by Esc should return 1 with no command call. The same click followed by Enter should run the highlighted row, returning -2 with one call. That shows the click changed nothing and the keyboard still works. The test restores the original handler afterwards, and probably the row's state also needs a reset.